In GPU mode, when no thread count is given, the number of stage-3 CPU workers defaults to every processor on the machine. A miner started under taskset or inside a cpuset that limits it to a few CPUs still spawns one worker per machine CPU, oversubscribing the CPUs it is allowed to use. The default should follow the CPUs the process may actually run on.

Today gpu_take_thread_counts sets opt_stage3_threads to opt_threads when that is nonzero and to num_processors otherwise, then forces opt_threads to 1. num_processors is the machine-wide count, so an affinity mask is ignored. The project probably already keeps the allowed CPU set in core/host.h. I plan to use allowed_cpus().size() for the default. That follows whatever mask the process starts with, and it is better than trying to clamp num_processors afterwards. An explicit opt_threads still wins. The existing GPU startup test expects num_processors in its default cases, so allowed_cpus() has to report all CPUs when no restriction is in place. That part still needs a check.

In the startup test I call forget_allowed_cpus() at the top of each loop iteration, so a cached set from an earlier test cannot leak into the num_processors expectations. Then I add a case that uses the fake host with allowed_cpus set to {1, 2}. It calls read_allowed_cpus(), runs gpu_startup with opt_threads at 0, expects opt_stage3_threads to be 2, and then forgets the cached set again. Finally it tears the GPU context down the same way the loop does.